When `vtconf-cli log` is running and the device stops answering, pressing Ctrl-C or sending SIGTERM does nothing until the pending read gives up on its own. That takes about 30 seconds. Termination signals should end the run promptly, within a second or so, whatever the device is doing. The run should still exit with the device-error status, print a clear message that the device's own settings could not be given back, and leave the CSV with no half-written line. This matters because users and scripts expect Ctrl-C to stop a log right away.

Today `Run` sets up signal handling through `platform::terminationSignalFd()` and `platform::ignoreBrokenPipe()`, and `env.wait` becomes `platform::waitForTerminationSignal(ms)`. A signal therefore ends only the waits between polls. If the device goes silent in the middle of a transfer, the read blocks for its full timeout before the signal is seen, about 30 s for a silent device. The existing SIGINT/SIGTERM test only covers a responsive device, so it never hits this case.

I want a small cli-level module. It watches SIGINT, SIGTERM and SIGHUP once per process and offers the same wait. It also holds the port whose waiting transfer a signal should abort. `Context::openDevice` registers `port_.get()` right after creating the port. The destructor clears it before `port_.reset()`, and the port must not be destroyed while an abort is in progress. I prefer this to shortening every read timeout, which would hurt slow devices, and to polling the signal inside the protocol layer, which would tie protocol code to the CLI. Whether `ignoreBrokenPipe` still happens inside the new watcher needs a look so piping behaviour doesn't regress. After an aborted read the device may still be in live mode. The run should then report "own settings could not be given back" and return `kExitDevice`, not claim success. The logger must also finish or drop the current row, so the file doesn't end mid-line.

For the test, `startLogChild` gets an optional line count. Once `log.csv` reaches that count, a detached thread injects `VDOSIM_FAULT_STOPS_ANSWERING`, so the next read waits 30 s. The test waits for 3 lines and sleeps 300 ms so a read is pending. It then sends SIGINT and expects exit `100 + cli::kExitDevice` within 10 s. It also checks the message in `log.err` and that the CSV is non-empty and ends in a newline.